A translated caption does not read the same everywhere. On a page's label, "&Roll && Nick" appears with its raw ampersands, while buttons, group boxes and pages treat "&" as an accelerator mark and "&&" as a literal "&". The words ParamTexts builds for the unit indicator's tooltip, the save check and gyvar-cli also read the caption differently. The same goes for escapes such as "\~", which component texts currently expand. A pilot translating the program should see one caption read alike on the label and in those texts.

Right now readValue passes every component text through LanguageFile::replaceEscapes, so "\~", "\n" and "\r" become a space or line breaks in a caption. setTextOf also hands a QLabel the caption unchanged, so its accelerator marks show as literal "&". The ParamTexts tests now expect a caption to keep "Mittel\\~stellung" as written and to turn "Roll && Nick" into "Roll & Nick". The label therefore disagrees with those texts on both points.

I'll make the escapes belong to the common strings alone, so component texts are read as written, memo list lines included. For labels, I'll strip a single "&" and collapse "&&" to "&" when setting the text, and double every "&" when reading it back for the template. I could have set Qt's mnemonic handling on the label instead, but a label has no buddy action here, and the displayed string must match what ParamTexts produces. Edge cases are a trailing lone "&" (dropped), "&&&" (a literal "&" followed by a mark), and a caption with no ampersand at all. Line breaks in the template can no longer be written as "\n", so the template has to write them as spaces, and labels that need two lines have to wrap instead.

This test in the main-window suite installs a language file and checks two captions. Label112 with "&Roll && Nick" should show "Roll & Nick". Label113 with "Nick\\~Achse" should show the escape untouched. For offsets 151 and 152, the part of ParamTexts::caption after the last " / " has to equal the label's text exactly.